Reading JSON arrays and objects still costs an element move for every value. The reader first collects each container's elements and members on a shared scratch stack. Then it builds the array or object at exact size by moving them out. Most real documents repeat containers of one size at one nesting depth, such as the records of a list or the coordinate pairs of a polygon, so this copying is largely wasted. We want such runs to be read with no element moved. Parse results, depth limits and duplicate-key detection must not change.

Today the reader keeps two flat vectors, `items_` and `members_`, shared by every open container and innermost last. An array's elements go onto `items_` through `scanElement`, and an object's members onto `members_` through `scanMemberValue(slot)`. When the container closes, `takeItems` or `takeMembers(base)` moves the run from `base` onward into a freshly sized `Array` or entries vector and erases it from the stack. Because reading a nested container pushes onto those same stacks, a value that opens a container cannot be read straight into its slot. That is why `opensContainer` exists. The result is one move per element on every container, and that move is the cost I want gone.

My plan is to give each depth its own room: a `Level` holding an `Array` and a `Dictionary::Entries`, stored in `levels_`. The room for depth d belongs only to the container open at d, so elements are read in place, and a deeper container writes to its own level rather than this one. If the last two containers of a kind at that depth had one size, `openItems` and `openMembers` reserve exactly that size. A container that fills the room exactly is then handed over whole and no element moves. Otherwise the elements are moved into a vector of their own size, as now.

Growing `levels_` moves the vectors but not their heap buffers, so references into shallower levels stay valid. I want a static_assert that `Array` and `Entries` are nothrow-move-constructible, so that `std::vector` never falls back to copying. `hasRepeatedKeyAmongMany` should take the entries directly instead of a base index. Tests should cover several things. Runs of same-size arrays and objects, a size change in the middle of a run, and a container that is empty at the end of a run all need checking. Deep nesting that grows `levels_` while outer elements are referenced needs a case. Both the small and the hashed duplicate-key paths need a case. Finally, `releaseScratch` must clear the levels.